Converting an arc to NURBS gives one span per quarter turn, so arcs between a half and three-quarter turn get three spans. Real files use one span up to a quarter turn, two up to a half, and four beyond. Our output should match that so CV counts agree.

Today `GetNurbForm` takes the ceiling of the sweep over a quarter turn, less an absolute 1e-9, and clamps it to 1..4. That allows three spans, which real files never have. The curve still has 2*spans+1 CVs and an equal `step` per span, so only the span count has to change. I'll pick 1 if the sweep is at most a quarter turn, 2 if at most a half turn, and 4 otherwise. The clamp on ceil can't express "skip three" without an awkward fixup, so a plain conditional is clearer. I'm also replacing the absolute 1e-9 with a relative slack of 1 + 2·`ON_SQRT_EPSILON`, so a sweep a hair over a bound still counts as inside it. This keeps float noise on an exact π/2 or π from bumping the span count.

The header comment on `GetNurbForm` describes the old per-quarter rule and needs rewording. Tests should check these cases:
- A quarter turn gives 3 CVs.
- A half turn, and a half turn nudged just past π within the slack, give 5 CVs.
- Sweeps between a half and a full turn, such as 0.6 or 0.75 of a turn, give 9 CVs.
- A full circle gives 9 CVs.
- The curve points still lie exactly on the arc.